The dialog presenters (alarm edit, function key, reserve, transfer, alarm list, calc and others) currently sit in the functions area, mixed in with record and device-block helpers. They belong with the other presenter code. The shared environment's generic `slots` member is also vague: it is really the PLC slot table, and the name should say so. Behaviour must not change.

Today `CAlarmEditDlg` includes its own header from `core/functions` and reads the slot table through `FunctionEnv::slots` in three places. The constructor builds `m_address` from it. `Load` decodes the address block with `CDeviceAddr::FromBlock`. `Ok` writes the address back with `BuildInto`. The same pattern repeats in the function-key, reserve, transfer, alarm-list and calc presenters. The problem is naming and placement, not logic. These classes are dialog presenters. The slots they consult are PLC device slots, as the `kDevicePlc` check in `CTransEditDlg::CanOpen` makes clear.

I am going to move the headers under `core/presenters` and rename the member to `plcSlots`. I am not adding a forwarding alias from the old name. Renaming outright makes the compiler point to every user, so none stays silently on the old spelling. That means `FunctionEnv`'s definition, the header files, every include of the old header paths, and any test or build listing the old paths all need updating. I still need to look at each of these. Helper includes such as `core/functions/device_block.h` stay in place. Nothing semantic should move. Existing round-trip tests are the check: load a default or stored record, press OK, and confirm the address block bytes and cell text are unchanged.